When a project cannot be read, `kelbridge-cli scan` reports the error only in the built-in language. Unlike the other commands, it accepts no `--lang PATH` option, so a user who works in another language file gets no translated messages from it. Scan should take `--lang PATH` the same way the project commands do, and word its project-load errors in that language.

Today `TakeProjectLine` builds its own localizer when `project.Load` fails. It parses `BuiltinLanguageBytes`, attaches it, and passes it to `ProjectLoadErrorText`, so the user's language choice never reaches it. `ParseScanCommand` also has no `--lang` branch and rejects it as an unknown option. I'll add a `langFile` field to `ScanCommand`, parse `--lang` with a non-empty value, and have `TakeProjectLine` take a `const PieLang::PieLocalizer&` instead of making one. The header needs only a forward declaration of the localizer.

In `ScanMain` I'll open the language through the shared `OpenCliLanguage`, which `ProjectRun::OpenLanguage` moves to as well. That way both commands use the same fallback to the built-in texts and the same complaint about an unreadable file. I won't copy that logic into scan. A bad `--lang` path exits with `kScanExitBadArguments`. Only the project-load error goes through the localizer; the rest of scan's messages do not. Tests calling `TakeProjectLine` need to pass a localizer. A default-constructed one is enough where the project loads. A test should confirm that `--lang` without a value is rejected.